The recording list's right-click menu can export a raw clip, a track, sensor data or an evidence pack, but it cannot produce a rendered video. Users want an "Export video" entry for the selected rows, or for the moment that is playing when nothing is selected. The render settings they pick should be offered again the next time they export.

Right now BuildMenu in the list context menu registers exportClip, exportTrack, exportSensor, saveEvidence and showInFolder. Each is a thin slot that forwards the window and SelectedPaths() to a shared command. ExportClip, for example, calls ExportClipCommand with no moment. The clip command and a video command need the same groundwork: nearby recordings, a proposed range, and an output path named after the range start. That work is probably being split into shared helpers in the commands file. The right approach here is the same thin-slot pattern, adding an ExportVideo slot that calls ExportVideoCommand with std::nullopt. Rebuilding the range and dialog logic inside the menu class would be the wrong way. I place the action right after exportSensor and before saveEvidence. It then picks up the same disabled-without-selection behaviour the header comment describes, and I update that comment and declare the slot.

The test I want selects two rows and triggers exportVideo. First, it checks that the proposed range spans both rows, two seconds. It then accepts a side layout at 640 by 180 and checks that ffprobe reports an h264 stream at that size plus an aac stream. Finally, it triggers the action again and confirms the side layout is proposed again, with remembering enabled under a temporary config home.